The offer archive window always lists what a search finds with the newest offer first. When someone needs to find an offer by its number, go through one client's or one manager's offers together, or look at the largest offers, they have to scan the whole list by eye. The window needs a way to choose the order of the results: by number, by client, by manager, or by total with the largest first. Offers that tie should keep the newest first.

Right now ShowArchive fills m.found straight from FindOffers and copies it into StringGrid1 unchanged. The comments say the list shows the newest first, so that order probably comes from FindOffers. My plan is to sort m.found after the search and before the grid is filled. The sort is a stable_sort with one key per order. Because it is stable, offers that tie keep the newest-first order they arrived in, so I never need a second sort key. Client and manager are compared through FoldCase, so capitalisation does not split up one client, which matches how the client field is searched. Total compares totalKopecks in descending order, and Number compares the number as it is stored. Newest leaves the list as it is.

The order comes from a new "Порядок" combo box whose items are listed in the same order as the enum. So I cast ItemIndex to the enum directly, and anything that is not positive, including -1 for no selection, falls back to Newest. The combo box's OnChange has to re-run ShowArchive, just as the edits do, and the header comment needs updating. Tests should check that each order sorts correctly, that ties keep the newest first, that client ordering ignores case, that totals run largest first, and that an out-of-range index gives Newest.